The season overview shows each player's win/lose record and points, but it gives no sense of whether a player did better or worse than their ratings predicted. I want two more columns in the overview: the wins the team's own chances expected of each player, and the wins actually won. Both should count only matches that have both ratings and a race. These columns are for the screen only. The printed season summary and the exported standings file should keep holding just the season's own figures, exactly as they do now.

Today the overview table takes its headings straight from `season::standingsHeadings()`, and each row is a standing's `texts()` with empty figures replaced by the no-figure mark. The season tests rely on that. They compare the full heading list to eleven names, from "Player" to "No Rating". They compare a player's whole row to the stats and points built from the line-up. And they look for whole overview rows inside the printed summary and the exported standings CSV. Once the overview grows "Expected Wins" and "Actual Wins" at the end, every one of those whole-row comparisons stops holding, even though nothing about the season figures has changed.

The summary and the export should stay records of the season. So the tests need to separate the eleven season columns from the two expectation columns, not feed the new figures into the printed and exported outputs. I considered putting the new columns into the summary and CSV as well. But they are weighed from the team's win model over the night's odds, not kept as season records, so they don't belong in a file meant to read back as the tables. The printed page also has to stay on one page, and two more columns would press on that.

In the tests, the heading check now expects the two extra names after the eleven. The per-player comparison, the summary check in the no-figure test, and the printed-lines loop all take `mid(0, 11)` of the overview row. I'm using the literal eleven, not `standingsHeadings().size()`. The test already spells those eleven headings out, so the number sits beside its own evidence. Each slice carries a short comment about the expected and actual wins or the season figures it keeps.

The export test has one subtle spot. It currently checks that replacing "-" with empty strings actually changed something, by comparing the blanked rows to the raw `standingRows(overview)`. With thirteen columns on screen and eleven in the file, that inequality would be trivially true, so it would no longer prove the season has missing figures. I will cut the rows to eleven first, keep an unblanked copy, blank the other, and compare the two. That keeps the check meaningful. The header comparison also becomes the first eleven overview headings.

On the screen side, a player with no match carrying both ratings and a race gets empty expectation texts. Those turn into the no-figure mark like any other missing figure. `noFigureNote` needs a reason for columns past the season headings, so the tool tip explains that nothing could be weighed. The expected figure shows two decimals and the actual wins show a whole number. Refresh clears the expectations and only fills them when the night's records read cleanly. It also ignores a failure to read the odds, so a night without odds still shows its standings.

While I'm in the PDF check, the assertion that the page contains the quoted text becomes a `QVERIFY2` that prints the page. A failure there then shows what the text extraction actually produced, the same way the title check already does. The tests should pin down three things: the two new headings come last, the first eleven columns are unchanged, and neither the summary nor the CSV picks up the expectation columns.